Kept meshes (a file's frames and meshes, or meshes that Set To Frame finishes) are held as a live frame group, separate from how DirectX files are read. One plain-data description of frames and meshes should serve import, export and convert, so both paths agree on placement.

This fuzzer parses arbitrary bytes into an XImportImage and checks its invariants. Every frame's parent must come before it. Each mesh needs one material entry per face. A mesh's frame index must be kNoFrame or lie inside frames. Flattening must keep the total face count. It walks image.meshes as ImportedMesh and flattens with FlattenImport. Those names tie the data to DirectX import. The kept-mesh scene is moving to the same plain data, a frame list plus meshes each held by a frame or at top level, and that structure now lives beside MeshImage. So the mesh type becomes KeptMesh and the flattener becomes FlattenScene. XImportImage probably just reuses that scene shape.

Here I only follow the renames and leave every check as it is. The fuzzer then keeps pinning the invariants the shared structure must hold, including meshes at top level and parents ordered before children. Convert's ReadInput, the import and placement tests, and the scene-export test need the same renames. The export test should build its kept scene from this data directly.